When a document with lists is saved as RTF, the plain-text fallback that readers without list support display in place of each item's marker is often wrong. Numbered lists that start at a number other than one show labels counted from one, and bulleted items get no visible bullet at all. Those readers should show the same marker the list really has: the correct number in the list's own style (decimal, letters or Roman numerals) with its prefix and suffix, or the list's bullet character.

The writer's block output emits a listtext group for each list item. It fills that group with QTextList::itemText. That call only knows the list's Qt format. Our starting number lives in a custom property, RtfProperty::ListStart, so itemText counts from one regardless. As far as I know it also returns an empty string for bullet styles. We already have bulletFor, which maps a list format to its bullet glyph for the list table, so bullets can reuse it whenever isBulletStyle holds.

For numbered styles I build the label myself rather than patching Qt's output. The number is the ListStart property, defaulting to 1, plus itemNumber for the block. It is formatted by style: bijective base-26 letters (so 27 becomes "aa"), Roman numerals by greedy subtraction over the usual value table, upper-case variants via toUpper, and decimal otherwise. numberPrefix and numberSuffix wrap the result. Roman numerals have no representation at zero or above 3999, and the letter routine yields nothing for values below one. So I clamp the number into 1..3999 with qBound. That also keeps a zero or negative start from producing an empty label. Clamping decimal lists too is a small cost for one code path. The reader side probably needs a look to confirm it ignores listtext when it understands the list table.

The round-trip test should pin the exact listtext bytes. An upper-Roman list with a ")" suffix and a non-default start should produce "V)" for its item. A square-bullet item should produce the escaped bullet "\u9642?". The existing checks on the plain text read back should still pass.